When the window is minimised or loses sight, Flip sleeps until the window comes back. That is fine for a local match, because it pauses on "PAUSED". An online match cannot pause, though. If its window stalls, it stops advancing and the peer is left waiting. An online game needs a way to keep its frame pace while out of sight, presenting nothing but never waiting for the window.

Today an out-of-sight Flip blocks until a restore event arrives. The existing test pins this down: it minimises the window, has another thread close or restore it later, and checks that Flip only returns then. Blocking there is right for a local match, which presses P and pauses. An online session, though, is driven tick by tick (the online tests now call the driver's tick directly), and its clock cannot stall on a hidden window. I want the game to say that it must keep running, and KeepRunningOutOfSight(bool) is the switch the game sets. While it is on, an out-of-sight Flip skips presenting but still paces to the frame rate instead of sleeping for the window. Turning it off restores the old waiting behaviour.

The test should minimise the window, check that AppSuspended still reports 1, and restore the window from another thread after 1500 ms. It then times 30 Flips with the backend's milliseconds. At 60 frames per second, 30 frames take about half a second, so at least 400 ms shows the pacing still holds. Under 1200 ms shows no Flip waited for the restore. The test must also reset the switch afterwards so later tests see the default. The header comment should note the exception.